The 大乐透 (Daletou) source reader takes any prize value the sporttery answer gives, as long as it parses as an integer. A tampered or broken answer can slip in a fixed grade amount that no rule pays, a 追加 amount that is not 80% of its grade, a winner count bigger than the tickets sold, or a grade the draw's rule does not have. Each of these should be refused by its Chinese field name, with its text and a reason. The field should be left unknown, and a refused count should take its amount with it. The rest of the draw should still be kept.

Today readPrizes in the sporttery reader fills a DrawPrizes row through a small take lambda. The lambda writes straight into a member, such as row.sales or a GradePrize's count and amount. It records a RefusedPrize only when the text is not an integer ("不是整数"). After that the row goes through storedPrizes, and any 追加 with no winners loses its amount. Nothing checks whether the values could have been paid. So a hostile answer that writes "5,001" into 三等奖's stakeAmount is taken as a real amount. The CSV reader already judges each row against what a draw can pay, and the answer reader should hold to the same rule.

The checking logic belongs in the shared prize checks (prize_check.h), and the reader should use them rather than test grades inline. That means the reader has to speak in prize_check's field numbers: 0 for sales, 1 for pool, countField(g) and amountField(g), and addOnCountField(g) and addOnAmountField(g). prizeValue(row, field) gives access to each one. I'll change take to take a field number, and keep a map of each field's original text. Then, when a fault comes back for a field, I can refuse it under the right name ("三等奖奖金", "一等奖追加奖金", "四等奖注数") with the exact text the answer gave. I'll move the 追加 clean-up into a small storedRow helper, so the checked row and the returned row are cleaned the same way.

Whether an amount is a fixed grade depends on the pool tier. The pool after the draw is the wrong input for that. The answer also carries poolBalance, which is probably the pool before the draw, so I'll read it with poolValue and judge with it when it is present. The test comment records the two pools that matter: 26089 came after a pool of 792,266,898 元 and 26087 after 813,207,389 元. I'll carry those figures over from the answer's own data, not make them up.

Some edge cases need care. A refused count clears its amount too, because an amount with no trusted count means nothing. A refused amount leaves the count in place. A grade row that the draw's rule lacks, such as 八等奖 in a seven-grade draw, must be refused even when the answer adds it itself. A count larger than the tickets sold is a fault measured against sales. The refusal reasons should match the checks' wording: "不是规定的奖金", "不是该奖级奖金的 80%", "多于售出的注数", "该期没有这个奖级".

The CSV side changes along with this. It now uses prizeCsvFields and a per-game header with the 追加 columns, so both readers walk the same field numbering.

For the test, I'll start from the real page fixture. First I'll assert that none of its draws refuses anything, which guards against false refusals. Then for each hostile case I'll change one value in the JSON, adding the row if it is missing. I'll parse it and check that the draw's refusedPrizes is exactly the one expected entry. Its prizes should equal the untouched parse, with that field reset, and the amount too when the field is a count (an even field number). The cases:
- two non-fixed 三等奖 amounts under 26089's tier
- a wrong 七等奖 amount for 26087
- a 追加 amount for 一等奖 that is not 80%
- an oversized 四等奖 count
- an invented 八等奖